The code that fakes a joystick button press or release for tests and tools is written out again in several places, and the copies have drifted; one of them sets no joystick index. There should be one console-level way to queue a press or release exactly as the console driver would deliver it.

Today this test helper file builds an SDL_Event by hand in pushButton. It sets the type, a jbutton with which set to 0, the button narrowed to Uint8, and a state that follows the type. The Presses struct has a static push that is a copy of this. answerMissingImages builds its own press but never sets jbutton.which, so that field stays at its zero-initialised value. These copies can drift apart from each other and from what the real driver sends. I will add consoleQueueButton(button, pressed) to the console layer and declare it next to consoleResetKeys. Then every caller goes through it, and this file shrinks to thin wrappers around it.

I am keeping pushButton's signature so current callers still compile. It maps a type of SDL_JOYBUTTONDOWN to pressed and any other type to a release, which matches the old check on the state field. pushPress and pushRelease pass 1 and 0 directly. A test should pin down that the queued event has the right type and state, which equal to 0, and the given button.